The watermark start values (font, text, size 90, angle 0, position 0/0, alpha 30 and 70, edging 6, colours and so on) are written out by hand in several places: lumtune's main form, its track bar positions, the stamp-options test, lumstamp's option defaults, and the in-process container test that expects one arrow-key step away from them. If someone changes a start value in one place, the others drift without anyone noticing, and lumstamp would no longer start where lumtune does. There should be a single definition of the start values, and everything, tests included, should follow it.

The container test EachPropertyControlSetsItsWatermarkProperty sends one key to each property control and checks the watermark property it drives. Several expectations are hardcoded as "start value plus or minus one". FontSize 91 assumes a start of 90, Angle 1 assumes 0, PointX -1 assumes 0, AlphaFont 31 assumes 30, and AlphaEdging 69 assumes 70. Those numbers only agree with the main form because the constructor of TClassMainForm_34A8700 currently repeats the same literals for the Watermark fields and for the NewTrackBar positions. I am moving all of those start values into watermark::StartSettings, so the main form, lumstamp's TStampOptions defaults and the stamp-options test all read from it. This test has to read from it too. Otherwise it still checks the old literals, and it breaks, or worse passes by accident, when a start value changes.

Only the relative cases depend on the start value. VK_END on PointYBar lands at the bar's maximum of 1000 and VK_HOME on EdgingSizeBar lands at its minimum of 1. Both are range ends, not offsets from the start, so I keep them as they are. ZoomBar's 99 * 0.01, and the TextAlign and VAlign expectations of 1, I also leave alone, since their positions don't come from the shared settings in the lines I touch. I take a const reference to watermark::StartSettings once and write the expectations as Start.FontSize + 1.0, Start.Angle + 1, Start.PointX - 1.0, Start.AlphaFont + 1.0 and Start.AlphaEdging - 1.0, which keeps the double comparison type the Expected field uses. Note that AngleBar is built from static_cast<int>(Start.Angle). If someone ever gives Angle a fractional start, this expectation would be off by the truncation. That is fine for now, but worth knowing.

The test needs the watermark/WatermarkSettings.h include. It should continue to pin down that one step in each direction moves the element's property by exactly one step from the shared start, for each relative case.